In the simulated USB host, a device with a rated bandwidth streams slower than its rate whenever the host keeps several URBs queued. Each URB's transfer time is counted from the moment the worker thread happens to look at it, not from when the device became free, so scheduling jitter adds gaps. On top of that, every submit wakes the worker even when it has nothing to do yet, and filling a source's counting bytes at reap holds the host's lock longer than needed. A fed device should stream at its rated pace.

Today, when `pump` moves a URB onto a rated device, it sets `d.nextFree = std::max(now, d.nextFree) + bytes/rate`. The `now` is the worker's clock when it runs, not any moment tied to the URB. Suppose a URB was submitted while the device was still busy, and the worker only wakes some time after `nextFree`. That late wake-up then becomes a gap in the stream, so the measured throughput comes out below `d.rate`, by however much the thread was late. The pace should depend on what the host fed and when it fed it, not on thread scheduling.

I record a `submitted` timestamp on each `Urb` in submit and use `std::max(u.submitted, d.nextFree)` as the start. A URB that was queued before the device freed up follows on right away. A URB that came in after the device went idle starts from its own submission time, so the device never gets credit for idle time before the host asked. I use the submission time and not a clamp such as `min(now, ...)` because submission is what really bounds when the device could have started. The result is deterministic however late the worker looks. One edge case is a URB submitted long ago whose `nextFree` is in the past. Then the computed `nextFree` may also be in the past, and the next URB goes out immediately, which is correct for a device that was starved.

The second cost is wake-ups. Every non-instant submit calls `kick()`, which sets `kicked` and notifies the worker. If the device is busy until `nextFree`, the worker does a full pass over every plugged device for nothing, and each extra pass is more jitter. I add a `lookAt` field that holds the deadline the worker is waiting on, set just before `cv.wait_until` and reset to max afterwards. `kick` takes an optional due time and skips the notify when `lookAt <= due`, because the worker is coming back by then anyway. The default `min` keeps every existing caller waking unconditionally. While the worker is running, or waiting with no deadline, `lookAt` is max, so a kick always goes through. `lookAt` is only touched under the host mutex, which the worker holds outside the wait and submit holds while it runs. Submit passes `d.nextFree` only when `d.rate` is set and `nextFree` is still in the future.

The third point is the reap of a source URB. `fillCounting` writes `actual` bytes into the user buffer while the host lock is held, which can stall the worker and other handles for large transfers. Before the URB is dropped I keep `sourceStart` in a local, and after the bookkeeping is done I release the lock before filling. Only the caller reaps this URB, and it sees the buffer only after the reap returns, so nobody else touches that memory. To do that, `reap` needs the caller's `unique_lock`, and the call site in `SimUsbHost::ioctl` passes `lk`. It returns right after the reap, so an unlocked lock there is harmless, but it is worth checking that nothing after the reap still assumes the lock is held.

Control transfers and non-source IN copies stay under the lock as before. Only data from the counting source moves out.

A test should submit several back-to-back IN URBs to a rated source and check that the total elapsed time is close to total bytes divided by rate, even with the worker delayed. It should also check that a URB submitted after an idle period does not complete earlier than its own submission time plus its transfer time, and that the reaped bytes still count on across URBs.